The lock-view screenshot tests wait fixed amounts of time (half a second here, 800 ms there) before photographing the screen and checking pixel colours. On a slow or loaded machine the picture's blur and fade, or the hint's cross-fade, are not finished yet, so the colour checks fail. On a fast machine the waits are wasted time. The same capture code is also copied into several test files. I want screenshots taken once the screen has actually settled, colour checks that wait for the expected picture, and one shared way of taking screenshots.

Today the lock view test class keeps a `shots` directory that it creates in `initTestCase`. Its `screenshot` helper runs ImageMagick's `import -window root` on the test display and loads the resulting PNG. Before each shot the tests call `QTest::qWait`: 500 ms for the idle lock's fade, 300 ms for the missed-fingerprint cross-fade, 150 ms before the "checking" shot, 500 ms for the no-picture gradient and 800 ms for the GNOME default picture. They then read a few pixels from that single image and assert on them. The panel, language and quick-menu tests each carry their own copy of the same `import` call, with a crop rectangle and their own sleeps of 300 or 700 ms.

The cause of the flakiness is that a sleep is only a guess at how long an animation takes. The orange corner at (40, 40), the near-black top and blue bottom of the gradient, and the non-black top of the GNOME picture only hold once the fade has finished. If the compositor or Xvfb runs slow, one late frame fails the test, although nothing is wrong with the program.

I'll move capturing into a shared header with three things. The first is a `screenshot(display, name, rect)` that waits until the screen stops changing before it saves, with an optional crop for the panel and menu callers. The second is a `screenshotShowing(display, name, predicate)` that keeps looking until the predicate holds on a settled image and returns a null image if it never does. The third is a `settledScreen(display)` so a failure message can report the colour that was actually there. Waiting for stability alone is not enough for the colour checks. A settled frame could in principle be the gradient before the picture has loaded, so the lock-view tests pass their expectation in as a lambda (`warmCorner`, `gradient`, `picture`) rather than asserting on one snapshot. Polling inside the test with `waitUntil` around `screenshot` would also work, but it would save a file on every try and duplicate the logic in each test. The other files then drop their own `import` calls and directory setup and call the shared function with their rectangle.

There are some edge cases. The gradient check now combines the top and bottom conditions into one predicate, so the failure text can no longer say which half failed. I'll give it a fixed message. For the two single-pixel checks the failure message takes a fresh settled frame and prints the pixel, which keeps the old diagnostic value. The shots with no colour assertions (missed fingerprint, checking) only need the settle wait. The "checking" one has a real timing hazard: the checking state lasts only as long as the password check. If settling takes too long, the shot may show the next state. That is acceptable because nothing asserts on that picture. Callers that only compare a cropped size must still get an image of exactly the rectangle's size.

Separately, a test that used an elapsed timer to guess when the tray-less panel would open should wait instead for the program's own "no system tray; showing the panel as a window" message. After that it should check for a short while that no Quillmoth window appears. That is the same principle applied to the last sleep of this kind.

The tests should show that the idle lock still shows the warm blurred picture, the no-picture session still shows the dark gradient, and the GNOME default still shows a picture. They should pass without any fixed delay, and the screenshots should still land in the build's screenshots directory under the same names.